Some of the game's unit test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several lines: a one-line helper, a few `QCOMPARE` calls that are wrapped more than needed, and data-table rows that are too long or split differently from the formatter's layout. This makes formatting checks fail and fills unrelated changes with whitespace noise. The test files should be brought in line with the formatter's output, so that running it again changes nothing. Test behaviour and expectations must stay exactly the same.

The test file wraps lines in a way the formatter disagrees with. The `calls` helper, which splits a string on "; " into a `QStringList`, is written as a one-line function body. The configuration probably does not allow that, so the formatter wants the body on its own line. Several `QCOMPARE(pass(s), calls("..."))` statements break after `pass(s),` even though the whole statement fits within the column limit once joined, so the formatter pulls them back onto one line. The reverse happens in the data function for `fallingBombIsNeverDrawnAboveTheBomberInPlay`. The "no bomber: drawn where it is" row sits on a single line that is too long, so the formatter moves the `<< false << calls(...)` stream to a continuation line, the same way it lays out the "bomber in play" row just above it.

I could try to predict the layout by hand and fix only the lines that look wrong. The better approach is to run the formatter over the test sources and accept its output as it comes, without adjusting anything afterwards. The same run also touches the other test file. There it joins some `QTest::newRow` boolean rows that now fit on one line. One row, "bomb key while the bomb falls does nothing", still does not fit, so it stays split. The formatter also breaks between adjacent string literals in the key-matching rows, giving the `<< "="` followed by `<< "=" << true` layout. That layout looks odd, but it is what the tool produces. If I hand-edited it back, the next formatter run would simply undo my edit.

The main risk is accidentally changing content while moving text around. Every expected call string has to stay exactly as it is. The order of the drawn items matters to these tests. For example, "explosion" comes before "bomber" when the rocket hits the bomb, and after it when the bomber is hit. Coordinates such as 1260,175 or 315,194 must not change either. Row names are also test identifiers, so their text must stay identical. And in the long boolean rows, the count and order of the values must still match the declared columns.

No new test is needed, because behaviour does not change. The whole suite should pass with the same results as before. The real check is that a second formatter pass over the touched files produces no changes. Other test sources in the project probably need the same pass, and I still need to look at those.